The tests that check macro recording reach into the recorder through special test-only hooks that turn capture on and off and drain the captured lines. That bypasses the real path that writes and plays macro files, so a test can pass while actual recording is broken. Tests should record and play back the way a user does, and a forgotten "capture off" should not leak into the next test.

Today the file-box playback test calls MACRO__capture_record_for_tests(true), drives the file and folder boxes, takes the lines with MACRO__take_recorded_lines_for_tests(), and then switches capture off by hand. If an assertion fails before that last call, capture probably stays on for whatever runs next. Other suites do the same thing. Some declare the hooks ad hoc, and some try to patch the leak with an off call in TearDown. I want one small helper, macro_files, that starts a real recording, can take lines mid-run, stops and returns what was recorded, and can play a text. Its lifetime should also limit the recording, so the TearDown cleanup can go.

In this test a local macro_files is enough. record() sits behind ASSERT_TRUE so that a recording which fails to start ends the test at once. The text that stop() returns feeds the same session.macro file that the test already builds, so the playback half stays as it is. Every suite that uses the old hooks has to move over together, including the selection test that plays CONTEXT_END. The tests should still pin down the recorded lines they check.